The fast solver does redundant work on every solve. Even when nothing has changed a conductance since the previous solve, it still checks the cached factorisation's key against the current network state before reusing it. The right-hand side assembly also visits diode, switch and phase-controlled branches, whose source term is always zero. On long switching runs these per-step costs add up. Solves should skip both pieces of work when they are not needed. Results must stay exactly as they are today, including after a step that turns out singular.

Right now `solveFast` bumps the clock and then tries `m_cache[m_lastEntry]`, taking it only if `keyMatches` agrees. If that fails, it scans the rest of the cache. The key check runs on every solve, yet most solves follow a `stamp` that changed no conductance at all. `Network::stamp` already knows when conductances move. The constants are stamped once. Restamped branches are stamped every time. State-stamped models are restamped only when `takeStampChange()` reports a change. So the network can record this itself rather than rediscovering it through the key.

I plan to keep a flag, `m_conductancesChanged`, meaning "something changed since the last solve's factorisation was found". It starts true in `build` and is set true on the first, constant stamp. It is also set when any state-stamped model reports a change. A model that declares `kVaryingConductance` without `kStampFollowsState` gives no notice when its G moves. For those I record at build time that the flag must be raised on every stamp, using `m_varyingEverySolve`. `solveFast` then reuses the last entry without `keyMatches` when the flag is clear, and clears the flag once the lookup is done. I prefer this to making `keyMatches` cheaper, because the stamping code already holds the exact information and the key comparison can be skipped entirely in the common case.

One edge needs care. When factoring fails, the new entry is erased from `m_cache`. `m_lastEntry` can then point at a shifted, unrelated entry, or past the end. Before this change, `keyMatches` protected against that. With the flag already cleared, the next solve would take whatever sits at that index. So after the erase I set `m_lastEntry` to `m_cache.size()`. That index is out of range, which forces a full lookup. I should still check how `m_lastEntry` is set when an entry is found or created. Probably it is assigned to the chosen entry further down, which is what makes the skip valid.

The second cost is the right-hand side. When the constants are stamped, every branch of a state-stamped model is currently marked as restamped and so added to `m_sourceBranches`. Diodes, switches and phase-controlled valves only ever produce a conductance, so their J is always zero. A new `kSourceFree` need bit lets a model declare that. `StateStamped` carries a `sourceFree` boolean, and the flagging then leaves those branches out unless their constant J is non-zero. I have to add the bit to `DiodeModel`, `PhaseControlledModel` and `SwitchModel`, and add the field to `StateStamped` and the flags to the header.

I also need to confirm that every model that can change G between solves takes one of the paths that raise the flag. A model marked `kConstantStamp` must truly never change. Anything that bypasses `stamp` to alter conductances would break the skip, and that still needs a look.

Tests should check several things. Results across a switching run must be bit-identical to the keyed lookup. A model with varying conductance but no state-following stamp must still be refactored when its G changes. A singular step that returns -2, followed by further solves, must neither reuse an erased or shifted entry nor crash. Circuits with diodes and switches must give unchanged voltages once those branches leave the right-hand side.